The path of the running program is fetched through more than one helper, OwnFileName() in some places and GetModuleFilePath() in SetupInfo. Everywhere that needs it, the uninstaller copy and the room check among them, should use one shared library function. That way there is one definition of "the running program".

Today RegisterUninstall copies OwnFileName() to the uninstaller path, and when the helper throws EOSError only the disk-full case is logged; any other error is rethrown. The room check sizes the uninstaller from OwnFileName(), the installer's command-line error names ChangeFileExt(OwnFileName(), ".dat"), and the uninstall-files action falls back to OwnFileName() when UninstallerFile is empty. SetupInfo and its test call GetModuleFilePath() for the same thing. I'll point every caller at zel::ModuleFileName() from library/win/FileSystem.h and include that header in each file that uses it. Using the library function fits better than keeping a core-level helper, since the tools and tests can all reach the library. What happens to OwnFileName() and GetModuleFilePath() afterwards still needs a look.

This changes no behaviour: the copy, the room sum and the messages should come out the same. That holds only if ModuleFileName() returns a full path to the running executable, as the callers expect. ElevationTest checks that it ends in "\windows_tests.exe". The UninstallRegistration tests check two things: Uninstall.exe is byte-identical to the running program, and the copy error text contains "<module path> -> <dest>Uninstall.exe". Those tests move to the new call, along with the test helpers for HelperPath, PlayerPath and BuiltPlayer, so they pin down that the path still resolves to the test executable.